The scanner tests rebuild their world by hand every time they need a fresh start: install a new camera, add a device, drop the navigation stack, clear whatever was recorded, push a scanner and run until idle. Each copy does it a little differently, and some clear completions but not events, or the other way round, so a case can see leftovers from the one before. The tests that restart a scanner between rows should all share one reset that always starts from the same clean state.

Inside the hostile-recognition rows loop, the present code reinstalls ImageFileCamera, nulls navigation, clears completions, adds the back camera, pushes a scanner and runs until idle. The "bad camera buffers" step repeats most of that but never clears completions, and the printed-zones loop has its own copy. None of these copies clears events. Nothing depends on those differences, so they are probably unintended and could let a later case read what an earlier one left behind.

The shared test base is getting one restart that takes a camera script, installs a new camera with it, clears both events and completions, drops the navigation stack, pushes a scanner, runs until idle and returns it. I use it at all three sites here. The scan-screen camera-failure rows use it as well, with the no-device case expressed as a front-only camera. A shared helper is better than copying the fuller sequence by hand, because each copy could drift again. Clearing both lists every time is harmless: the earlier rows already expect completions to be empty, and the later steps check state only after their own restart.

One ordering detail: the ScriptedTextRecognizer is now installed before the camera instead of after. The scanner is pushed only inside the helper, once both are in place, so I expect the ordering not to matter, but it is worth confirming. The assertions stay the same. Completions stay empty on hostile text, the call count reaches at least five, no recognition happens on missing buffers, and printed zones complete once within forty frames.